The log list window can make card images, print them to PDF and change the selection, but it has no way to mail the cards it produces. Operators who exchange QSLs by e-mail must attach every card by hand, with no record of which ones have already gone out. The list window should be able to e-mail the selected QSOs' cards to their stations, using the mail settings saved in the program folder. It should ask before sending a card a second time, show progress, allow aborting mid-run, and finish with a summary that the logger can use.

The list window already has a batch path, runBatch, which turns the selected rows into cards and, if asked, a PDF. While it runs it disables the command buttons through setCommandsEnabled, drives m_progress and m_progressText, and honours m_abortRequested. The buttons are built in the constructor and stacked in a vertical layout, with Make first, then spacing, then the selection buttons. Nothing here talks to mail, even though the mail pieces elsewhere now exist: settings, a password store, an outbox, delivery and an SMTP sender.

I'll add a button, "Enviar por e-mail", and give it the object name EnviarEmail so tests can find it. It goes right under the Make button and joins the list in setCommandsEnabled, so it is greyed out during any batch. Its slot, sendByEmail, follows the shape of runBatch and does not invent a second progress or abort mechanism. It returns early if m_busy is set. It warns with the same "Selecte al menos un QSO!" text when nothing is selected.

The order of checks matters, because each failure should stop before any side effect. First I load the settings from MailSettingsFile(m_folder) and ask MailSettingsProblem for a reason they are unusable. If there is one, I show it and point to "Archivo > Correo ...", which the main window now handles with MailSettingsDialog. Next I fetch the stored password for the user and host, and then open the outbox file in the program folder; an open failure is a hard error. The chosen entries come from m_entries by selected row. The station call comes from the design's Call item, and the output folder from m_folder.

Re-sending is the main edge case. I call QueueLogCards once without force. If it reports alreadySent greater than zero and there is no error, I ask "%1 ya se enviaron. ¿Reenviarlas?" and on Yes queue again with force set. Asking before sending, rather than after, keeps the outbox the single source of truth for what went out. A queue error ends the run before the UI is locked.

Delivery then runs synchronously, like the card batch. I lock the commands, set m_busy, reset the abort flag and size the progress bar to at least 1, so that an empty queue does not make it indeterminate. The progress callback updates the maximum from the reported total, because delivery may know more than the queue count, and it clamps the value. The abort callback pumps events and only asks "Aborta el envío?" once a request is pending, clearing the flag so one Escape gives one question. Afterwards everything is restored before any message box appears. The report combines DeliverySummary with ReportSentCards' ADIF path, or with its error. Line endings are normalised to CRLF without doubling existing ones, to match the other messages. The report goes to inform only when there is no stop reason, no rejection and no bad address; otherwise it goes to warn.

A test should use a local SMTP server. It should configure the settings through the dialog, select rows in the list window and click EnviarEmail. It should check that only QSOs with an address are mailed and that the summary is shown. It should then click again and confirm the resend question appears, and that answering No sends nothing new.